Several benchmark programs each repeat the same setup: point the data folder at a temporary directory, copy the built DriveDB.db sample bank into it, and open it. This copied boilerplate can drift between programs. All of them should share one setup routine so that they open the sample bank the same way.

Today this benchmark's main creates a QTemporaryDir and calls AppPaths::SetDataFolder on it. It copies DriveDB.db from the application directory, builds a TdmMain on the stack, calls DataModuleCreate with AppPaths::BankFile(), and checks Connected(). Another benchmark does exactly the same. A third has its own local OpenBank helper that does it once more. I want a single function in BenchSupport that returns a std::unique_ptr<TdmMain>. The third program's helper already has that shape, and heap ownership lets a program hold two banks at once. Here I include BenchSupport.h, call BenchSupport::OpenSampleBankCopy(folder.path()), set dmMain from .get(), and check Connected() through the pointer.

Order matters. LoadLibraries now runs before the folder is set up, so I should check that it does not depend on the data folder. The QTemporaryDir must outlive the bank, and declaring it before the bank in main makes it be destroyed after the bank. The existing "could not open the sample bank" exit path should stay as it is.